Pictures read from a stream, such as a FIFO, must convert exactly as the same file does, and today only a whole RLE picture piped in one go is checked. Real streams deliver data in pieces: the header can arrive well before the pixels, and the stream can end early. The output should still match the file's output byte for byte. That means a picture cut short gets black for its missing rows, and a compressed picture can be cut inside a literal run. It must also work under a tight address-space limit, because a stream may be smaller than its header claims.

The existing pipe test pipes the whole of bmpsuite's pal8rle.bmp through cat into the tool's /dev/stdin and compares the result with what the file gives. With cat, the data probably arrives in large chunks almost at once. That never makes the reader wait between the header and the pixels. It also never hands over a short stream, so the paths that matter for real streams go untested: partial reads, truncation, and sizing buffers from header fields.

The risk I want to pin down is that the stream reader trusts what the header promises. It might treat the first short read as the end of the data. Or it might reserve memory for the full declared image or file size before any pixels have arrived. If the result depended on how bytes happen to be split, the output from a FIFO would differ from the output from the file. Under RLIMIT_AS, an up-front allocation sized from the headers could fail even though the bytes actually sent are few. The behaviour I want is for a stream to be read as far as the data that arrives.

So the test writes each input to a file, runs the tool on it, and keeps that output as the expected result. It then feeds the same bytes through a named FIFO. The FIFO writer sends the first 54 bytes, which cover the BMP header, pauses, and then sends the rest. There are three inputs. The first is the whole RLE file. The second is that file cut to two thirds of its size, which should end inside compressed data, possibly inside a literal run. The third is a 200 by 100 uncompressed picture missing its last 1000 bytes, whose missing rows must come out black exactly as they do from the file. Comparing against the file's own output, rather than against hand-made expectations, keeps the test about sameness and nothing else.

Each FIFO run is repeated under a 1 GiB RLIMIT_AS set in the child before the tool starts. RunTool has to accept a hook that runs there, as a std::function that returns false on failure. An emulator named by VEERPIC_EXE_LAUNCHER, or AddressSanitizer's runtime, needs a lot of address space of its own and would fail for reasons unrelated to the reader. The limited pass is therefore skipped in those builds, and only the unlimited pass runs. I check this with __SANITIZE_ADDRESS__ and an empty launcher string.

Beyond the reader itself, the test file needs cstdint for the rlimit values and functional for the hook. Failure messages should carry the input's size and whether the limit was on, so it is clear which case failed.